Listing a folder for its ".csv" files also returns files that are not the user's data. These are the small "~$<name>" owner files Excel leaves beside an open workbook, and this program's own temporary files. These files then get processed as real input. Listing should leave them out. Separately, the program has no way to ask how much room is left on the disk of a folder. Extraction needs that answer so it can refuse an entry before it writes anything.

Today ListFiles keeps every regular file whose name ends in the extension, compared case-blind, and returns them sorted in ordinal order. A workbook the user has open in Excel brings a "~$" owner file with it. That file is a few bytes and is not a workbook. An interrupted atomic write can also leave one of our hidden temporaries behind. Both pass the filter. I'll add a small predicate next to the listing that rejects names starting with "~$" or recognised by TemporaryFiles::IsTemporaryName. Using that existing helper keeps the temporary-name pattern defined in one place instead of copied here. I'll check the name before is_regular_file so no stat is spent on files we drop.

For free space I'll use statvfs and return f_bavail × f_frsize. That is the space an unprivileged user can still write, which is the right bound rather than the total free blocks. A failure goes through Fail with errno as an IOException, as the header states. The Disk interface and RealDisk need to forward to this, and extraction then checks each archive entry it does not skip against the result. Tests should pin that "~$x.csv" and a temporary name are skipped while an ordinary "X.CSV" is still listed.